The menu-command dispatch of the crypt library is driven by magic numbers. Code paths check raw command values such as 1, 3, 12, 22 or 24. A central switch maps a handler enum onto private member functions. As a result, adding or moving a command means editing several scattered places that can silently drift apart. I want each command's behaviour to follow from its table row. That covers mail handling, password choice, drive warning and which routine runs. Handler code that lives outside the class should be able to run the steps it needs.

Today Dispatch in TOstrelCrypt does the common checks: password quality, certificate presence for mail packing, drive selection, counting and normalising. It then switches on code.handler to call DoSchredder, DoOstrelZipOperation, DoCryptOst, DoPaste, DoFindFile, DoUnZipFile or DoDuplikatFinder. For the Crypt handler it falls through to the crypt-layer path inline. Several decisions are keyed on literal codes. IsSmeForWithEMail tests menuCmd == 3. The password check tests codes 22 and 24. The certificate guard tests 3 or 12. IsDriveSelect takes the code only to skip code 1. This is why the behaviour and the table can disagree.

I will move the per-command data into a shared row type, TMenuRow in kvr/cryptmenu.h. The library's TMenuCode then extends it with a handler function pointer, `run`. Dispatch builds a TCommand holding the operation, its row, the request and the options, and calls code.run. I prefer this to keeping the switch with a bigger enum. A function pointer per row puts the "who runs it" choice next to the rest of the row, and the handlers can live in their own files.

That choice forces visibility changes. The Do* routines the old switch called become public so the handlers can reach them. The crypt-layer branch becomes RunCryptOperation(TCommand&). DoSchredder drops its menuCmd parameter and takes only a mode. The wipe modes become named constants in the class; I assume their values match the ones the dialog already expects. DoPaste now takes the TMenuCode rather than a DWORD. IsDriveSelect loses its parameter. It must still know which command runs, yet Dispatch stores a pointer to the running row in code_ only after it calls IsDriveSelect, just before it calls run. Whatever replaced the "code == 1" exemption probably reads from code_, and I still need to check that. The startup log line now prints request.menuCmd, because the row no longer carries a bare code field in the same form.

Tests should pin down several things. IsSmeForWithEMail must be true only for rows that hand mail on, with one selection, non-plain and the mail setting on. An unknown command must give false. The password-quality check must apply only to rows that choose a password. The mail-packing rows must still fail without certificates. Each table row should reach the same routine as the old switch, including the wipe path with its default mode. The drive warning must still be skipped for the command that was exempt.